Every caller that lists a quest's messages has to declare four out-parameters (a count and three vectors) and pass them to EnumerateMessages. That is verbose and easy to get wrong. Listing messages should be a single call that returns one value, so the tools, tests and benchmarks read simply.

Today TGame::EnumerateMessages fills a count plus parallel vectors of types, TTextField pointers and ids through references. The messages and info commands, the exchange test, the benchmarks and this command test each repeat the same four declarations before the call. The benchmark even wraps them in a private struct just to reuse them. The data are used 1-based: the loops run from 1 to count inclusive and index the vectors with n. I plan to return a TMessageList holding Count, Types, Texts and Ids, taken from game->Messages(), and keep that indexing unchanged.

In this test the texts vector is never read, so I only bind count, types and ids. I bind types and ids as const references into a const local, so they stay valid for the whole test. The assertions comparing the tool's output against these values can stay as they are. The test should still pin down that the command lists every message of the sample in order, with matching types and ids.